Today, listening mode can only follow the desktop's default output, so the dancer moves to every sound at once: notification pings, a video in another tab, a game in the background. Users want to dance to one chosen application, or to whichever media player is playing, and rest while it is paused. They also want a way to see what is playing right now, and under which name, without opening a window. That is how they find the name to pick.

Right now main() reads the command line and returns early for --render. It then either calls listenToDefaultOutput() when --listen is set or hands the operands to chooseMusic(). The sound side records the default sink's monitor and follows it when the default changes. There is no notion of individual streams, and nothing in main() can list them. The command line now carries listenTo and listenedApp, plus a listPlayers flag. So main() should pass those on through listenToDesktop(command.listenTo, command.listenedApp) and let the sound side pick streams.

For --list-players I add a small listPlayers() here. Like --render, it runs before GLUT looks for a display, so it works headless. It asks the sound server for the streams through listStreams and fails with status 1 and the reason if there is no server. It asks the session bus for players once, then prints one describeStream line per stream. Streams whose binary is "dancer" are skipped, since our own output would only confuse the user. Hooking this into main() needs the string and vector headers, plus sound_server.h and streams.h.

A test should pin down several cases. It should check that an empty --listen= fails, and that --list-players with files is refused. It should confirm that "player" maps to ListenTo::Player. The listing should leave out dancer's own streams, and a missing server should give exit status 1.